In the editor with custom texts shown, there is no quick way to pick the primary char. The user has to go back to the mode list for it. We want a button beside the custom texts, plus the Z key, that switches to choosing the primary char directly. This matters most when several Zubos are on the map.

Today BuildCustomTextsPanel lays out only the "Custom Texts" label, the "ID:" label and the plain text edit. The primary-char tool is reachable only through the mode panel's BSelectPrimaryChar button. Related work adds a problem entry when several Zubos stand on the map and none is chosen. That makes choosing one a common step, so it should be close at hand while editing texts. I'm adding a "Primary Char" button at x=232, y=1 in the custom texts panel. It sits beside the ID label, which spans 110 to 230, so the two should not overlap. I'm declaring it as BPrimaryChar in the header.

I could wire the new button to BSelectPrimaryChar's click, but in ConnectEditing I'll connect it straight to BSelectPrimaryCharClick and then call ShowMode(-1). That way the mode list shows no selected row. A Z shortcut with Qt::WidgetShortcut clicks the button, so both routes share one path. A test should check three things with custom texts shown: the button is visible, Z sets ActiveTool to ToolSelectPrimaryChar, and LBMode's current row is -1.